When a transfer with the cash register starts while another one is still running, the start is refused, but only after the operation number has been overwritten and the cash-server file rewritten for the new request. The running transfer can then act on the wrong operation or settings. A failure to write the cash-server file is also ignored, and the transfer goes ahead anyway. A refused start should leave everything as it was, and both cases should tell the user why. Callers should also be able to name the files the worker uses, so that the files they back up are the ones written.

Today `TPrzebiegWymiany::PrzygotujWatek` does three things in order. It sets the global `JakaFunkcjeObslugiwac`, calls `TworzKonfigDlaSerweraKasowego(NazwyPlikowSpecjalnych[5], "TXT", 0)` and ignores its result, and only then calls `Starter.Utworz()`. `Utworz` is where `WatekWTrakcieObslugi` is claimed with a compare-exchange. A second request therefore overwrites the operation number and the server file that a running worker depends on, and only afterwards learns it may not run. Nothing is shown to the user either way. The worker is also always built from `PlikiZeStronyDanych()`, even when the caller has backed up some other set of files.

I want this sequence to live in `StarterWatku`, not in the window code. A new `Przygotuj(Operacja)` claims the slot through `Utworz` first. Only once the slot is held does it set `JakaFunkcjeObslugiwac` and write the server file. Reordering the steps inside `PrzygotujWatek` would also work, but the rule about the slot belongs with the type that owns it, and other callers would have to copy it. If the slot is taken, it shows "Nie można rozpocząć transmisji - trwa inna operacja z kasą." and returns false before touching anything. If the file write fails, the worker was never started, so I reset `watek_`, clear `WatekWTrakcieObslugi`, and report "Nie można zapisać pliku " followed by the file name. Both messages use the title "Błąd", and the message box needs `platform/messagebox.h`.

To let callers choose the files, `WatekObslugiKomunikatow` gets a constructor that takes `PlikiOperacji`. The default constructor delegates to it with `PlikiZeStronyDanych()`. `Utworz` and `Przygotuj` get matching overloads, and the no-argument forms forward the data page's files, so existing callers behave as before. `PrzygotujWatek` shrinks to a single call to `Starter.Przygotuj(Operacja)`.

A test should start a first worker with `Przygotuj(1)` and then try a second with `Przygotuj(3)`. It should check that the second returns false, `JakaFunkcjeObslugiwac` is still 1, the server file's bytes are unchanged, and `WatekWTrakcieObslugi` stays set. It should also check that exactly one box appeared, with the expected title and text.